The settings comparison between a file and the charger decides what to compare using its own private copy of the rule for what an upload would write or check. The restore pass keeps the same rule separately, so the two can drift apart. The comparison should weigh exactly the settings a restore would send to the charger, judged by one shared rule.

Today compareSettings skips every file Vreg for which a local fileCarries helper returns false. That helper requires an OK status, a non-empty value and a set register other than REG_NO_ACCESS, and then any of verify, set or get naming a register. In the restore code, meantForCharger has the same body but lives in an anonymous namespace. If someone adjusts the restore rule, for example to skip another status, the comparison would still report differences for settings an upload never touches, or miss some it does. The two conditions are identical now, so reusing the restore one changes no behaviour today.

Rather than copy the logic yet again, I move meantForCharger out of the anonymous namespace and declare it in settings/restore.h with a comment saying a file comparison relies on it. Then the comparison includes that header, drops fileCarries, and calls meantForCharger. A test should confirm that read-only settings, containers, empty values and failed statuses stay out of the differences, while an OK setting with a value shows as onlyInFile when the charger lacks it.